Logging a large received or sent block in the RX/TX window makes extra full-size copies of its printable text and hex text. Building the indented log lines concatenates a copy of each, and the data windows get the texts again on their own. With blocks of megabytes this wastes time and memory. Each text should be built once and shared, with identical log and window output.

Right now `TForm_RX_TX::logdata` converts the block with `fromBytes` into `printable` and, when hex is checked, builds `hex` from `hextext`. Then it makes the log lines as `"  " + printable` and `" " + hex`, and each concatenation allocates and copies the whole text again. The data windows probably receive `printable` and `hex` too, so a block of megabytes is held more than once. My plan is to produce the indented line directly: `fromBytes` takes an indent and fills leading spaces into the same uninitialized buffer, and a new `hexlinetext` does the same in front of `writehex`. The windows then get `QStringView`s that start after the indent, at `mid(2)` and `mid(1)`, which point into the log line with no copy.

For that to work, everything downstream has to accept views. That means `appendblock`, `LogView::addline`/`appendtext`/`putline`, `LogStore::add`/`append`/`encode`, and `WrapState::feed`. Existing `QString` callers of `addline` and `appendtext` keep working through thin overloads. I also need to confirm that nothing keeps a view after `printableline`/`hexline` go out of scope at the end of `logdata`. When hex is off, the view stays empty. Tests should check that log lines keep two and one leading spaces, that the window text has no indent, and that the literal-argument calls still compile.